Rebuilding a script's timeline costs far more than the script's contents justify. Memory grows with the highest thread number any item names, not with the number of items, so a small loaded block of many scripts that each put one item on a very high thread can demand huge amounts of memory. Many items on one thread also take time that grows quadratically. Timeline memory should follow the number of items and the work should grow as n log n, without changing the block order or the thread count that callers see today, including for items whose start frame is NaN.

Today RebuildThreadInfo finds the highest thread of all items and sizes mThreadInfo to that plus one, one block array per thread. Thread numbers go up to 65535, so a script with a single item on thread 65535 builds 65,536 arrays, almost all of them empty. Multiplied over thousands of scripts in a small block, that is a large allocation driven by one field rather than by what is actually there. The blocks of each track are also placed by insertion: each item is appended and then shifted left past every block whose start is at or after its own. With thousands of items on one thread, that is quadratic.

For memory, I want to keep tracks only for threads that some item names. I'll collect the items' threads, sort them, drop duplicates, and hold a track record for each, with its thread number and its blocks, in rising thread order, so a binary search through a FindTrack helper finds a track. ScriptGetThreadCount must keep meaning one more than the highest thread, so I store that as mThreadCount instead of reading the array length. ScriptGetThreadBlocks keeps returning null for a thread at or above the count. For a thread below the count that no item names, it returns a shared empty list, because callers could index any thread below the count before. ThreadInfoBlockForWrapped returns null when there is no track. Reusing storage when the shape is unchanged still matters, so "same shape" now means the same list of thread numbers, not only the same count. A plain map from thread to blocks would also be sparse, but a sorted array fits the existing TDatArray storage and iteration.

For ordering, I append every enabled item's block to its track in item order and sort once at the end. The order has to be exactly what the insertion produced. Among items with equal start frames, a later item landed before the earlier ones, and only the last block of such a group gets a length, so the earliest added item runs. Reversing the appended blocks and then stable-sorting by startFrame gives this order: sorted by start, with equal starts in reverse order of adding.

NaN starts need care. In the old loop, any comparison with NaN is false. A NaN item stays where it was appended, and no later item can shift past it, because its `>=` test fails. So each stretch between NaN items is ordered on its own, and NaN items keep their places. std::stable_sort with a NaN in range breaks strict weak ordering, so I split each track at NaN starts and reverse and sort every run separately. That matches the old result and keeps the sort well-defined. The length computation afterwards stays as it is.

To make the n log n claim testable without timings, I'll count comparator calls in a file-level counter and expose it through a static StaticTimelineSortSteps on the script class. A test can then build a track with many items and check that the count stays near n log n.

The tests should pin down the NaN case: items at 5, NaN, 3, 1, 3 on one thread come out as five, nan, one, "three again", three. The existing test that equal start frames run the earlier item must still pass, and so must the thread count and the empty-list versus null behaviour of ScriptGetThreadBlocks. The load-side tests, with many scripts sharing an item on thread 65535 and run under an address-space limit, exercise the memory side. The header needs the track struct, the new members and the moved declaration of ScriptGetThreadBlocks.